When the updater runs against the emulated HID device, a script has no way to see which reports the program sent to the device. It also cannot make the device send reports of its own accord, for example a stray reply that arrives shortly after the device appears. End-to-end tests need both, set through environment variables, so they can check the traffic and exercise unsolicited input from outside the process.

Today the EmulatedDevice records every feature report in `received` inside onFeature, under the mutex. That list lives only in memory, so only an in-process test can read it. The device sends reports only in reply to commands it handles. I want two config fields that the environment fills in. The first is a trace path: onFeature appends each report to it as one line, the milliseconds since the device was constructed followed by the report in hex. The second is a list of (ms, bytes) reports that the device schedules when it appears. I open the file in append mode for every line instead of keeping a stream open, so a reader sees complete lines at once and the trace outlives a killed process. The timestamp comes from a `born` member set at construction. An empty path skips tracing entirely.

Unsolicited reports go out through the existing scheduler from both attach() and plug(). Each callback copies its report and checks present(), because the device may have been unplugged before the timer fires. EMULATOR_SEND parsing has to reject malformed text, meaning a missing ms, negative values, odd-length or non-hex payloads, or more than 40 hex digits. In that case it warns and clears the list rather than sending half of it. Tests should pin down the parser's accept/reject cases and the trace line format. The environment header comment needs the two new variables documented.